The editor's tabs have no close button, so closing a file means going to File > Close. Each tab should get its own close button that works like File > Close. It should still show whether the file has unsaved changes, and a hidden page's tab must not leave any stray controls on screen.

Right now ShowTabModified puts the ModifiedDot on the tab's RightSide button slot. The editor is about to call setTabsClosable on its QTabWidget. Qt normally puts the close button on the right, so the dot and the close button would compete for the same slot. I'll move the dot to LeftSide, so it sits before the file name, and the close button gets the side after it. The comment will say why. The dot is created lazily the first time the mark is refreshed, and that can happen while the tab is hidden. A hidden tab's buttons stay visible in the tab bar, so when I create the dot I'll set its visibility from tabs->isTabVisible(index).

Elsewhere, the editor's show and hide path needs to toggle both side buttons, and the tests that look up the mark have to read from LeftSide. A test should check that the mark sits on the left and that no button shows for a hidden page.